When the MIME writer converts a message with many pictures, the output cache chain ends up as many short pieces, one per picture. Each block still takes a full MiB of memory, zero-filled, however little text it holds, and appending a block walks the whole chain every time. A picture-heavy message can use far more memory and time than its text needs. Memory use should follow the text actually collected.

Right now CreateCachedStuff allocates kCapacity bytes with new[] for every OutputCacheBlock, value-initialised, before any text arrives. It then finds the end of the chain by walking from workArea->outputCache, and CleanUpCachedStuff releases the data with delete[]. With one block per picture, the cost is one MiB and a full walk per block. Lowering the capacity would hurt long single pieces, so I keep the 1 MiB ceiling and let the data area grow instead. The data pointer stays null until text comes. A Reserve(length) call realloc's the area, starting at 4096 bytes and doubling, capped at capacity, so copies stay linear. It returns the room available, or 0 when realloc fails, and it never grants past capacity. Because the memory now comes from realloc, cleanup has to use std::free.

The collecting procedure must call Reserve before it writes. That still needs a look. I also add a lastOutputCache pointer so appending does not rescan the chain, and cleanup resets it. Finally I add an eventMarker ("Event Restart") that the MIME writer sets when it hands over a finished piece, so the collector knows to start a new block for it. Tests should check that a short piece allocates only a small area, that growth past 4096 keeps the earlier bytes, that room stops at capacity, and that Reserve returns 0 when allocation fails.